In the assistant's preview window, the plate boxes (Text43 … Text45) run their check directly on focus-out. That means a refusal message can pop up while something else is still handling the event that took the focus away: the menu bar opening for Alt+G, a shortcut, or a click. A modal message opened there runs under a caller that may not survive it.

There is a second gap. Commands that use the input, such as "Aktualisieren" or "Fertig", only take over the segment panel's boxes. A typed plate value is not applied first, and a refused one does not hold the command back.

The plate boxes should behave like the segment panel's boxes in both respects.

Right now frmAssiVorschau::eventFilter calls plattenboxVerlassen(i) synchronously on QEvent::FocusOut. EingabeUebernehmen only asks Segmentpanel->EingabeUebernehmen(), so the plate boxes are never consulted before a command runs.

The segment panel and frmSegmentwahl are moving to the shared Pruefbox helpers:
- NachVerlassen defers the leave check with a zero-timer. It skips the check when the focus has come back to the box, or sits in a popup, the menu bar or another window.
- VorBefehl applies an edited text, names an already-refused one again, refocuses the box and returns false while the text is refused.

I'll use the same two helpers here rather than hand-rolling a deferral or a loop in this form. That keeps the rules in one place. The segment panel's removed code also shows how easy it is to get the order of applying, naming and refocusing slightly different from one owner to the next.

So eventFilter passes each plate box's focus-out through NachVerlassen, and Esc handling stays as it is. A new plattenboxenUebernehmen walks the three boxes with VorBefehl and stops at the first refused one. It uses Knotenwahl::Plattenfeld(i).Meldung() for the repeated message. Outside Knotenwahl::Modus::Balkonplatte the boxes don't matter, so it returns true. EingabeUebernehmen chains it after the segment panel. The header needs the declaration.

One edge case is teardown. The timer is parented to the box, so a check that is still pending goes away with the box.

A test should pin down four things:
- Leaving a refused plate box for the menu bar shows no message.
- Leaving it for another control in the window shows the message once.
- "Fertig" with a refused plate text keeps focus in that box and does not proceed.
- A valid typed plate text is applied before the command.